Cartridges with an SA-1, Super FX, S-DD1 or SPC7110 chip are reported as plain LoRom or HiRom, and their addresses are marked as not covered. That holds even when the header sits where such a cartridge normally keeps it. Converting or porting codes for these games therefore gives no file offset. These chips have known power-on maps, and users want them honoured. When the header is in the chip's usual place, the report should name the chip's own map and treat addresses as covered. When the header is somewhere else, addresses should still be marked uncertain. The commands should also accept these maps by name.

Right now `readCartridge` collects the chips from the cartridge type byte and the map mode. If any of them is SA-1, Super FX, S-DD1 or SPC7110, it sets `addressesCovered` to false, writes a reason saying the chip places its ROM its own way, and stops. `report.mapping` keeps whatever the header search found, which is LoRom or HiRom. The chip test rows show this: SuperFX, SA-1, S-DD1 and SPC7110 all expect covered to be false, and their mapping is just the plain map.

The cause is that the code treats every ROM-placing chip as unknowable. In fact each of them has a fixed power-on map. SA-1 uses four 1 MiB blocks in LoRom style, plus a linear view. Super FX is LoRom style and linear, mirrored above bank 80. S-DD1 and SPC7110 have their own layouts as well. Now that those maps exist as values of `Mapping`, the report can name them. I want a small `chipMappingOf` that turns a chip into its map. The reading code then switches `report.mapping` to that map when the header was found where that chip's cartridges keep it. SA-1, Super FX and S-DD1 keep it at LoRom's place, SPC7110 at HiRom's. `headerMappingOf` gives me that place for each chip map. If the header is elsewhere, as with a Super FX type byte whose header sits at HiRom's place, I keep the old "not covered" reason, because no map is sure.

I could have dropped the chip check and trusted the header placement alone. That would throw away the honest "no sure offset" answer for odd images, so I keep it. The loop should act on the first chip that has its own map and then break, whether or not it was covered. This matches the old `break`, which only fired for those four chips.

`mapModeFits` switches over the mapping, and it now sees chip maps too. It should switch on `headerMappingOf(mapping)` so a chip map is judged by its header place. The old ExHiRom case becomes `default`. The mapping-name parser and its error message have to list sa1, superfx, sdd1 and spc7110. The CLI test that used "sa1" as an unknown name now needs a different bad name, such as "cx4". The CLI test for a chip moving the ROM must build a truly unsure case, a SuperFX type with a HiRom-placed header, so that `addresses_covered` stays false.

In this test file, `ChipRow` gets an optional `reads` field, defaulting to none, and the check compares against `reads.value_or(mapping)`. Rows for other chips therefore stay untouched. SuperFX, SuperFX with RAM and battery, SA-1, SA-1 by map mode alone, S-DD1 and SPC7110 now expect covered to be true and name their chip map. I'm adding two rows where the header sits at HiRom's place for a LoRom-placed chip: SuperFX with type 0x15 and map mode 0x21, and S-DD1 with type 0x43 and map mode 0x31. Both should report HiRom and not covered. No row currently covers SPC7110 at a LoRom place, so the inverse case for HiRom-placed chips stays unpinned here.

Beyond the report, the mapping tests should pin down addresses where the chip maps differ from plain LoRom or HiRom. Examples are SA-1 bank 80 as block E rather than a mirror, Super FX's linear banks and its mirrors, and ranges with nothing mapped. A CLI test should also check that each chip cartridge is read through its power-on map in every command.